Several NC writers mishandle two kinds of arc. The first is an arc that sweeps more than a half circle. Its written centre comes from a chord that can be shorter than its own rounding, so a nearly full circle can end up on the wrong circle. The second is an arc whose radius is so small that the control treats it as zero. LinuxCNC rejects a radius of one step. Both kinds should still be cut along the drawn path, within a step of it, so that programs neither fail to load nor cut off the path.

This shared header already decides when an arc is a straight move to the control. It also supplies WrittenArcCenter, which takes the centre from the written start and end when those differ. Otherwise it uses the drawn ones. Beyond a half circle that fails: when an arc nearly closes, its chord is a step or so long, so the written points place the centre almost anywhere. Tiny radii fail for a separate reason. The control calls a radius within its tolerance zero and refuses the arc.

I want one place that every writer uses, so the rules stay the same across dialects. For the half-circle case, NcArcOverHalf tests |Alfa| > GeomPi + CoordTol. The tolerance keeps an exact semicircle whole. Such arcs are split in two through NcArcPieces, and each writer calls its own arc routine again on each half, so every half gets a long chord. For the tiny case, NcArcTiny(Rad, Resolution) tests Rad < 2·Resolution. NcTinyArcPieces gives ceil(|Alfa|/(π/4)) pieces, at least one. The small epsilon stops an exact multiple from gaining an extra piece. At an eighth of a turn each chord sags under a tenth of the radius. The writers then emit straight moves to each piece's end.

NcArcPieces rebuilds the drawn centre with ArcCenter. It steps the angle from Angle(C, S) and puts the last piece exactly at E, so no rounding builds up at the join. Splitting past a half circle happens before the full-circle test in each writer. Each piece is then judged on its own. Tests should check four things. A 359° arc comes out as two halves that meet the drawn circle. An exact 180° arc stays one. A tiny radius comes out as line moves whose count follows the sweep. And the final point always equals E.